Reading a large PostgreSQL result part-way and then running another call (or dropping the rows early) must keep working. Now a new cursor also needs the raw libpq connection, and the handle-fetching logic lives only in the password encryption code. Keep one place that answers "give me the PostgreSQL connection, or nothing".

Today Encrypted pulls the QVariant handle straight from session.database().driver()->handle(). It checks that the type name is "PGconn*" or "pg_conn*" and casts the data to a PGconn*. It throws a ProviderError saying passwords are kept only by a PostgreSQL server when that fails. A streaming PostgreSQL row cursor is coming that needs the same raw connection. Copying this type-name sniffing there would be fragile, so I am moving it into SqlSession as postgresHandle(). That method returns null unless the backend is PostgreSQL and the handle checks out. Encrypted then only tests for null and keeps its exception and message.

The QSqlDriver include moves with the logic. The session also gains settle() before statements, probably so that a half-read streamed result is drained or dropped before the next query. The tests should cover three cases: a partial read with a write in between, an abandoned cursor leaving no transaction open, and a terminated backend raising ConnectionFailed.